Running the program with the switch that unregisters the automation service does nothing while another copy of the program is still running. The single-instance check stops it first, prints the second-start line and exits with 1. An uninstall that runs while the program is still shutting down therefore leaves the service registered. The register and unregister switches should always do their work, even beside a running copy.

Today main() builds an InstanceGuard before anything else. If acquired() fails, it starts a QCoreApplication, prints secondStartLine(raiseRunningCopy()) and returns 1. That check comes before the arguments are collected and before the registration switches are handled. So when a copy is running, registering and unregistering the service never happen. The existing comment says those switches need no display. They also don't open the archive, so nothing they do can clash with the running copy. I'll move the guard below the switch handling rather than giving the switches their own special path through the guard. Everything else in startup keeps the guard exactly as it is: the display check and everything after it still run only when the guard is held.

One consequence is that a switch run no longer raises the other copy's window, which is what we want for an uninstaller. The test should start the program so a copy is running and the service is registered. It should then run /UNREGSERVER beside that copy and check that the exit code is 0 and the service file is gone.